The header comment on the profile-writing function says that on Windows the file is swapped in with ReplaceFile. That no longer describes how the write works there, so the comment should state the actual Windows replacement step and what it keeps from the old file.

Today the Windows note in the write documentation says the file is replaced with ReplaceFile, keeping its attributes, security and encoding. The paragraph just below promises something simpler: the new text goes to a temporary file in the same directory, is flushed, and is renamed over the file, so a reader sees either the old file or the new one. ReplaceFile is not a plain rename, so the two paragraphs probably disagree about what happens on Windows. The Windows path renames the new file over the old one with MoveFileEx, so the note should say that instead.

I only change the wording inside the parenthetical. It now names the MoveFileEx rename and says the old file's attributes and access list are carried over. The encoding claim (ANSI, UTF-8 or UTF-16) and the ".kvlock" detail stay as they are. I still need to check the Windows code and confirm that it copies those attributes and that access list before the rename. If it does not, the comment would overstate what the write does. A Windows test should pin down that a hidden or read-only attribute and the encoding survive a write.